The slab converter reports bad numbers in its own improvised wording, unlike the other members. A coordinate list error speaks of "its X list", a bad grid-line joint "has no height" or "has no x coordinate", and the storey height and thickness go through separate ad hoc calls. Worse, an adjacent beam whose HDiff1 holds NaN or text is silently ignored when the slab's height is decided. Errors should name the member, the actual column (Xs, Ys, Zs, X, Y, HDiff, HDiff1, Thick) and the offending value, the same way everywhere. A present but unreadable beam offset should stop the conversion.

Right now `coordinateList` takes the list's text and a short label ("X", "Y", "Z"). It builds its own messages: a missing list, an item that is "not a number", and a separate `notFinite` call for an item that parses but is infinite or NaN. `jointValue` folds NULL and non-finite into one `fail` call with phrases like "has no height" or "has no x coordinate". `getSlabThick` and `planSlab` pass the member's name and a field label to `finite` by hand. None of this says which column held the bad value in the form the rest of the converter now uses. The beam and cantilever code is moving to `finite(row, &Row::Field)`, and the slab code should follow.

I will have `coordinateList` take a pointer to the `SlabRow` member (`&SlabRow::Xs`, `Ys`, `Zs`) instead of a text and a label. Every item then goes through one per-item helper that knows the row and the column and can name both. That removes the duplicated parse-then-check branches. A NULL list goes through the same helper with no items and index 0, so a missing list is reported as a missing first item of that column rather than with a separate sentence. I also reserve the vector up front, since the item count is known.

For the grid-line joints, the bad value does not live in the slab's own row, so a member pointer does not fit. `jointValue` will name the column it is given ("X", "Y", "HDiff") and describe the joint by its plan point, then hand both to `notFinite` along with the `Num` itself. The `Num` probably carries its repr when it came from text or a BLOB. This relies on `notFinite` being `[[noreturn]]`, because the function no longer ends in a return on that path, and I should confirm that. The callers change their labels to the column names. Thickness becomes `finite(slab, &SlabRow::Thick)`, and the storey height comes from `stdFlr.storeyHeight()`, so its error is worded once on the storey row rather than per member.

The behavioural change is in the adjacent-beam loop. Today an `HDiff1` that is NaN, including a text value read as NaN, is skipped along with NULL and zero. The slab then quietly stays at the joints' height, which hides a broken row. I will keep skipping only NULL, since that means there is no offset, and send everything else through `finite(*b, &AdjBeamRow::HDiff1)`. Zero no longer needs its own skip, because the `h > 0` and `h < 0` tests already leave `up` and `down` untouched for it. Infinities were previously let through into `up`/`down`; now they stop the conversion too.

Edge cases to keep in mind: a list ending in a single comma still drops only that comma. An item such as "inf" parses but must still be rejected as not finite. An empty-but-present list keeps being handled by `planSlab`'s early return when all three lists are empty.

Tests should pin down several things. A NULL Xs produces an error naming the slab and the Xs column. A text item and an "inf" item in Zs are each reported with their item and value. A joint with a NULL or non-finite HDiff names the joint's plan point and HDiff. An adjacent beam with NaN or text in HDiff1 now raises instead of being ignored. A NULL HDiff1 or a zero HDiff1 still leaves the slab height unchanged. A bad storey height is reported through the storey's wording.